Saving settings always writes the audio-detector choice, even when the user never picked anything but the standard detector. A store that never saw the fast detector should keep exactly the original eight values. Once a choice has been written, it must stay current, including switching back to Standard.

Right now SaveSettings inserts "AudioDetector" into the key unconditionally, next to MidiChannelID and MidiNoteNr. So every save by a user who never touched the fast detector grows the store beyond the eight values it used to hold. Loading already treats a missing value as AudioDetectorStandard, and it treats a malformed value the same way. That means leaving the value out of the store is harmless. I can't simply drop the value whenever it is Standard, though. A store that once said Fast would then keep saying Fast after the user switched back. The key I write into was read from the existing store, so I write the value when the detector isn't Standard or when the key already contains "AudioDetector".

Tests should pin several things down. A fresh save has no "AudioDetector". Saving with Fast writes int32 1 and it loads back as Fast. Returning to Standard rewrites the value as 0. Loading should also be checked with missing, out-of-range and wrongly typed values, and none of those should fail the load.